Saving a very large document from the editor pane, such as a result with millions of lines, needs far more memory than it should. Before anything reaches the file, the whole document is copied into a separate list of lines, and in the code-page case each line is also converted. This roughly doubles the pane's footprint just to save. Saving should write the document to the file as it goes, without a full second copy in memory. The saved bytes must stay exactly as they are now: same line breaks, same trailing empty line, same encoding handling.

Today `SaveToFile` calls `DocumentLines`, which walks `DocumentText()` with `NextLine` and fills a `std::vector<std::string>`. That vector is reserved to the line count, and each line is either copied as UTF-8 or passed through `Utf8ToBytes`. The finished vector then goes to `SaveLineFile`, which already writes in chunks of 1 << 20 bytes. Streaming in the writer is therefore useless while the caller first materialises every line. `Lines()` shares the same helper.

I'll turn the helper into `ForEachDocumentLine(asUtf8, take)`, which hands each line to a callback as a `string_view`. I'll add a `SaveLineFile` overload that takes a line producer instead of a vector, and make the vector overload delegate to it so there is one write loop. A pull-style iterator over lines would also work, but a callback fits `NextLine`'s loop directly and keeps the scratch buffer local. The callback gets a view of either the document or one reused `bytes` string that is cleared per line. While I'm there, ASCII lines skip `Utf8ToBytes` entirely, since they need no mapping. `Lines()` keeps returning a vector by collecting from the callback, reserving `LineCount()`.

Edge cases to keep: an empty document yields one empty line only when `singleEmptyLine_` is set, and a document ending in a line break yields a trailing empty line. A write error can't break out of the callback, so I'll track a `written` flag. After a failure it stops writing but keeps appending to the chunk, and the final result is false. Tests should pin down that saved bytes match the old output for LF and CRLF, an empty document, a trailing break, non-ASCII text in both UTF-8 and code-page modes, and content larger than one chunk. `Lines()` should return the same list as before.